The reflash window's controls still have placeholder names like Label1, Label2, lbOldName, RzGroupBox1, ListBox1, Button1 and RzProgressBar1. So do their object names, and so does the hook that starts the main window's disconnect timer, which is called after "Timer2". None of these say what the control or hook is for, which makes the window code and its tests hard to follow. The firmware-choice dialog has the same problem. Every control and hook should have a name that describes its role, with behaviour unchanged. The window should also report reflash stages as stages rather than as ready-made text.

The reflash window, TformUpdateIns, builds its controls in code, but they carry names that say nothing. Label2 is the heading for the panel's current firmware version, and lbOldName holds that version. Label1 is the heading for the offered version, and lbNewName holds it. RzGroupBox1 is the box where a version is chosen, ListBox1 is the list in it, Button1 is its Ok button, and RzProgressBar1 is the reflash progress bar. Each name is also passed to setObjectName. In ApplySelection or ShowSuccess, a reader has to keep a map in their head to see which label is being hidden or filled. The hook StartTimer2 has the same problem: it names the main window's timer rather than its purpose, which is the one-shot disconnect timer.

I want descriptive names: lbCurrentVersionHead and lbCurrentVersion, lbNewVersionHead and lbNewVersion, versionChoiceGroup, versionList, chooseVersionButton, reflashProgressBar, and StartDisconnectTimer for the hook. I keep the lb prefix that lbTimeAfterHead, lbTimeAfter and lbError already use, so the labels read as one family. Each object name should match its member name. The tests print objectName() when a visibility check fails, and any findChild lookup depends on it, so leaving the old strings would give confusing output. I considered adding aliases and keeping the old members for a while. But TformUpdateInsUi is a plain struct of pointers that only this window and its tests use, so a clean rename is simpler than carrying two names.

ShowStage is the one change that is not just a rename. Today it takes a std::string that the caller has already turned into text, and the view only colours it black. I would rather the ReflashView override take the ReflashStage itself and build the text here through StageText. That keeps the wording next to the other captions the window owns and lets the worker side report plain values. It changes the override's signature, so the ReflashView declaration and whatever calls ShowStage from the worker side probably need to follow. I still need to check those call sites.

Behaviour must not move. ApplySelection still decides namesVisible from whether the choice group is hidden. It still only writes the current version when view.OldName is set, and it still resets the progress bar to zero. The ReflashSelection fields OldName and NewName keep their names, because they belong to the model rather than the widgets. The slot ListBox1Click also keeps its name in this step; only its body now refers to versionList and chooseVersionButton. The stacked layout still shows the choice group over the versions pane, and btnExitClick still starts the disconnect timer before any stop. It now does so through the renamed hook, and only if it is set.

Other places have to move with this. The hooks struct declares StartTimer2, and its comment refers to Timer2, so the field and the comment change together. Wherever the main window fills in the hooks has to assign StartDisconnectTimer instead, which still needs a look. The firmware-choice dialog, TSelectFirmvareForm, gets the same treatment: its two labels, the image list, and the flash and cancel buttons get names describing their role.

In the tests, the fixture should record StartDisconnectTimer, and the checks should use the new Ui members. Those checks cover the reset on show, the version-list button following the selection, and the progress bar spanning the width above the buttons. Because they exercise the same paths as before, they show the rename did not change any behaviour. A check that ShowStage puts the stage's text into lbError in black would also pin down the new signature.